Greyed interface models are drawn through a separate pair of entry points that flip a hidden file-level switch while they run. That switch silently changes how every mesh batch is coloured, and it duplicates what the ordinary colour argument is already meant to do. Separately, the target marker sets its glow colour by hand rather than going through the shared marker-colour setter. I want one way to draw an interface model, where its tint comes only from what the caller passes, and marker colours set in one consistent place, with no visible change.

Right now DrawInterfaceModelGrey and DrawInterfaceModelAtGrey set a namespace-level bool Grey, call the normal DrawInterfaceModel or DrawInterfaceModelAt with a GreyEmissive colour of 0.3, 0.3, 0.3, and then clear the flag. Inside DrawInterfaceModel both DrawMeshBatch calls, the opacity-scaled one and the plain one, read Grey and pass a pointer to kMarkerGrey, also 0.3 grey, as a per-batch override. So a grey draw is tinted twice with the same value: once through the colour argument and once through hidden state. Any other code that ends up in DrawInterfaceModel while the flag is set would be greyed too, even though it never asked for it.

I plan to remove the flag, kMarkerGrey, GreyEmissive and both grey wrappers, and have both DrawMeshBatch calls pass nullptr. The colour parameter of DrawInterfaceModel and DrawInterfaceModelAt then becomes the only way to tint a model. I could have kept the wrappers and made them pass the grey override explicitly, but that would keep two parallel APIs for something the existing colour argument already covers. I still need to check that the colour argument on its own gives the same grey result. If DrawMeshBatch's override did more than the colour path does, greyed models could look different after this change.

The header declarations of the two grey functions go away as well. Every caller of DrawInterfaceModelGrey or DrawInterfaceModelAtGrey has to be found and changed to call the plain function with a 0.3 grey CVector4, probably defined near where it is used. The build will point to any caller I miss. In DrawTargetMarker I will replace the direct write to glow.material.emissive with SetMarkerColor(glow, 0.5f, 1.0f, 0.6f), so that marker colours go through the one helper. That is only equivalent if SetMarkerColor writes the emissive the same way, including the zero alpha the old literal used, and I need to confirm that in its body.

A test should check that a model drawn with a grey colour argument looks the same as the old grey wrapper's output. It should also check that a model drawn normally right after a grey one is not tinted, and that the target marker's material emissive is still 0.5, 1.0, 0.6 after drawing.